nx3cli can query status and device info and set VAT rates, but it offers nothing for the fiscal and service work a technician does on the printer. Today there is no way to fiscalize the printer, set the NIP, schedule a currency change, reset RAM, initialise or close the SD card, print a file, or read and print a template from the command line. We want subcommands for these, with their usage shown in the command table. Operations that cannot be undone should refuse to start without --yes, and device text should appear to the user in UTF-8.

The command header today declares handlers only for status queries, the vat setting and the developer tools. It forward-declares TNX3Class, so the header has no device types in it. The conversion from the device's Windows-1250 text to UTF-8, Dev, is a private helper in an anonymous namespace in one source file. None of the new service handlers can reach it.

I am adding a group of fiscal and service handlers: RunFiscalize, RunNip, RunCurrencyChange, RunRamReset, RunSdInit, RunSdClose, RunPrint and RunTemplate. They go in CliService.cpp, with a row each in the command table. Fiscalize and vat both need the A..G rates built from arguments such as "A=22", "B=7,5", "E=zw" and "G=-", and unnamed rates keep their current values. So I declare RatesFromArgs once, for CliRates.cpp, rather than letting two handlers parse rates their own way. Its signature takes PtuRates, which means the header must include TNX3Class.h and array instead of using the forward declaration. Dev moves into the shared command source next to RequireYes. It gets a partner, ToDev, because NIP, currency and template lines go the other way, from user text to device text. The old private copy has to go, or two definitions of Dev would clash.

The usage strings mark fiscalize, currency-change set and ram-reset as needing --yes. Those handlers should call RequireYes after ExpectArgs, before anything is sent. Tests should pin RatesFromArgs down. Rates that are not named stay at their current values. A decimal comma parses to hundredths. "zw" and "-" map to their exempt and inactive codes, and a malformed entry raises UsageError. Tests should also check that Dev and ToDev round-trip Polish characters, and that the operations above are refused without --yes.